Nothing checks today that a calculated column in a data-aware grid over a memory table can be filtered the way a user would filter it. That means both the grid's filter row, whose condition is handed to the table as its filter text, and typing in the search panel, which filters by the shown cell text. A calculated field's value exists only after the table's calc handler runs for that record, so a mistake can easily show the wrong rows or none. I want an end-to-end input test showing that only the rows whose own calculated value matches remain, from either entry point.

The grid tests here drive a real form with clicks and keys, and none of them covers filtering on a calculated field. The two ways a user filters take different paths. The filter row builds a condition string that the test's OnApplyFilter handler passes to table->SetFilter, after which the table evaluates it per record. The search panel with FilterOnTyping filters by reading the displayed cells. For a calculated column, both paths depend on OnCalcFields having run for the very record under test. If either path reads a stale buffer, or the value of whichever record was last calculated, the surviving rows come out wrong. This probably needs a look in the filter evaluation and the search panel's cell reading, so I want a test that would expose it.

I build the table by hand: an integer data field N and a calculated string field Text of size 20. The handler sets Text to "group " followed by N mod 3, and I append N from 1 to 9. That gives three disjoint groups of three, so the expected row lists "1 4 7" and "2 5 8" are unambiguous and need no sorting. I list the visible rows with InstantReadEnter/Leave over InstantReadRowCount rather than moving the cursor, so reading the result does not itself trigger recalculation or navigation.

For the filter row, I click the middle of the cell for column 1 plus IndicatorOffset in the row just above TopDataOffset. I wait for FilterEditMode, type "group 1" and press Return. I clear the filter with ctrl+a, Delete and Return before the second phase. The handler sets Filtered only when the trimmed string is non-empty, so RecordCount returning to 9 confirms the clear; I make that an ASSERT because the search-panel half is meaningless otherwise. Then I click into the search panel's FindEditor, type "group 2", and poll with WaitUntil because filtering on typing may be deferred. On failure I print the actual list.

Choosing XInputTest with real input, rather than calling SetFilter directly, matters. Calling SetFilter directly would skip the grid's conversion of the filter-row text into a condition (STFilterGridFilterString) and the search panel's own filter, and those are the parts under question. The other tree test uses the same fixture style, and it needs QStringList included in its file.